The device-command layer can reboot the camera, but it has no way to switch the camera head's power, the controller's interrupt handling, or the head's interrupts. It also cannot read the head's key state. Callers need all four so they can control which events the camera reports and can see the head keys.

The three switches should act like reboot: a transport failure gives 1, and a reply that names a different sub-command is logged but still gives 0. A key read should update the stored key pair only when the reply is good. Each operation needs tests.

Today deviceCommands::rebootCamera sends a one-byte control request and reads a one-byte echo back. It logs "rebootCamera: received type does not match" when control reports wrongEcho, and it returns 1 only when the transport failed. The emulated camera already takes sub-commands 0x80, 0x81 and 0x83 on the 0xD0 channel. Its tests use these to gate the camera's own interrupts. The library side, though, has nothing that sends them, and nothing that asks for the head keys with sub-command 0x20.

The three switches differ only in sub-command byte and log text, so I will not copy rebootCamera three times. I will take its body out into a shared helper that sends a request, reads the echo, and logs a given message on wrongEcho. rebootCamera and a small setSwitch, which builds {subCommand, on}, will both use it. That way the reboot code path and its message stay as they are. The header comment should note that a wrong echo is only logged, as for rebootCamera, since that outcome is easy to mistake for a bug.

getHeadKeys does not fit that helper. It sends three bytes, reads a three-byte reply, and has separate error texts for a transport failure ("camera::getHeadKeys: HID communication") and a wrong echo ("camera::getHeadKeys, receive"). Both return 1. The keys live in DeviceStatus, so I will copy reply[1..2] into status.headKeys inside updateStatus, and only when result is 0. A failed read must not overwrite the last good keys with zeros or junk. In the same callback I will take a copy of the stored keys and log "Head Keys:   %X - %X" after every call, good or bad. The line then always shows what the status record holds.

For the tests in this file, a table of member pointers keeps the three switches in one loop. For each switch and each value I check four things: the output wire record carries kCmdCtrl at byte 1; the request starts with {subCommand, on, 0}; the emulated identity's matching getter (headPower, controllerInterrupts, headInterrupts) reflects the value; and the call returns 0. I then make the camera answer kCmdCtrl with 0x7E, a different sub-command. That shows each switch still returns 0 and logs its own wrong-echo text. Removing the command handler should produce a refused reply, which must give 1.

For the keys, I seed the identity with 0x15 and 0x02 and run three cases: a good reply, a queued bad reply status, and a wrong echo of 0x21. The first returns 0 and the other two return 1. The status must hold 0x15/0x02 in every case, which proves the faults left it untouched. The first request must be {0x20, 0, 0}. The log must hold "Head Keys:   15 - 2" exactly three times, and each fault's error text must appear. The std::function fault hooks need <functional>.

Tests elsewhere, probably in the recorder export suite, will use setFx3IntrHandling(false) to check that interrupts are stopped. That depends on the switch really reaching the camera, which the wire checks here pin down.